Two program entry points each take `--store` and `--folder` off the command line, print any usage error as "tarvo: …" and exit with code 2, then gather the remaining arguments, all in their own copy of the same code. This should live in one place, so both programs keep handling these options identically.

Today this `main` calls `StoreChoice::takeStoreOption` and then `takeFolderOption`, both with a local error string. On failure it prints the message to stderr with the "tarvo:" prefix and returns 2. Otherwise it builds a QStringList from argv[1] up to argc with fromLocal8Bit. The other `main` repeats this code exactly. If one copy drifts, for example a third option added to only one, the programs stop agreeing on what they accept.

I'll give StoreChoice one call that returns the remaining arguments as an optional and prints the error itself. Then each `main` only returns 2 when the result is empty, and `<cstdio>` can leave this file. I'm not returning a bool with an out-parameter, because every caller also needs the argument list. Making the two take-functions private keeps new callers off the old route. Both options must still be taken before argv is read, because argc shrinks. The snapshot in `original` still has to be taken first. A test should check the exit code 2 and the stderr text for a bad `--store`, and that the returned list leaves out the program name and both options.